At a pinned end of a continuous beam, the span's end moment is not exactly the moment applied there. That moment may be typed in, or it may come from a cantilever. Today the span's value is rebuilt from the solved rotations, so it carries rounding. The report and the moment diagram can then show a slightly different figure for the span end than for the cantilever at the same support. The value at a pinned end should be exactly the applied moment, so that both sides of the node print the same number and the diagram closes cleanly.

The solver finds the rotations with a tridiagonal sweep. For each span, forceSteps then computes momentLeft and momentRight through the slope-deflection formula, meaning fixed-end moment plus stiffness times 4θ+2θ, and gets shear and stations from those. At a free, non-fixed end, equilibrium of the node already states the answer: the span's end moment equals the applied end moment, which is applied[LeftEnd] on the left and its negative on the right under the sagging-positive convention. The rotation-based result only matches it up to floating-point error. The diagram test compares r.spans[0].momentLeft against the cantilever moment, −(6·1.5²/2 + 5·1.5), to within 1e-12, and against the curve point with EXPECT_EQ, so exact agreement matters.

I plan to give forceSteps two optional pointers, endLeft and endRight, defaulting to null. After the formula moments are put, a pointer that is present overrides the matching moment, but only when those puts succeeded. The shear is then computed from the overridden moments, so it stays consistent with them. In solve, I build an exactEnds array once, holding applied[LeftEnd] and −applied[RightEnd]. The left pointer goes only to span 0 when !fixedLeft, and the right pointer only to span n−1 when !fixedRight. A fixed end keeps the formula, because there the moment is an unknown and not an applied one.

Two cases need care. A single span (n == 1) may receive both pointers. The checked retry path, taken when the plain pass is not all finite, must pass the same pointers so the fault reporting runs on the same values. I also want the override skipped when `ok` is false, so that a non-finite fault still shows up. A test should check that the left span end moment equals the cantilever moment to 1e-12, and that the curve point under the support equals −momentLeft exactly.